The artikelnummers action gets its mail sender from a factory handed to its constructor, while its message dialog comes from the screen's platform as something that may be missing. If the dialog is missing, pressing the button does nothing at all, without any error shown. Other order actions are wired the same way. I want all these actions to take messages and mail from the screen's platform, with messages always present. A missing part should not silently swallow the button. The "no mail connection" failure text should also sit with the other user-facing Dutch texts in this file.

Today ArtikelnummerActie takes a MailSenderFactory in its constructor and keeps it in senders_. In artikelnummers() it asks screen_.platform() for an IMessageDialog pointer. If either the AppState or that pointer is null, it returns straight away. Every later showMessage call dereferences the pointer. At the end it builds the sender with senders_(smtpSettingsFrom(state->settings)). If no sender comes back, it falls back to a failure built from a literal "Geen mailverbinding." written inline instead of among the Tekst constants.

The awkward part is the split. The messages dialog comes from the platform, but the mail sender comes from a separate factory that whoever builds the action must pass in. And because messages can be null, the action has a silent exit. With a null dialog the user clicks the artikelnummers button and nothing happens: no file read, no save, no mail, no error. OrderVerzenden and OrderFileActions follow the same pattern, and OrderFileActions also treats the clock as optional.

I could keep the factory parameter and only make messages non-null, but that leaves two ways to reach platform services. The platform already bundles these services, so it makes sense for it to own mail as well. My plan is that the platform always hands out messages, clock and mail, probably as references instead of pointers. The action then asks screen_.platform().mail.sender(...) for a sender at send time. The constructor shrinks to the screen and parent, and senders_ goes away. The messages local becomes an IMessageDialog reference, and the early return checks only state.

Some edge cases stay as they are. The sender the platform returns is still a std::unique_ptr and may still be null, so I keep the check and the "Geen mailverbinding." failure. That literal moves into Tekst next to Fout and NietVerzonden and is read through u8 like the rest. A null state still returns silently, which is unchanged. The order of steps also stays put: load any existing file, return early when nothing is written, save, check mail readiness, load the attachment, then send. Only where the dialog and sender come from changes.

Beyond this file, OrderVerzenden needs the same treatment: drop its MailSenderFactory parameter, use a reference for messages, call askYesNo and showMessage on it directly, and keep its own copy of the no-connection text. OrderFileActions can drop its "if (messages)" guards and read the clock directly, with no QDateTime::currentDateTime() fallback. The platform type and its set-up need a look so that messages, clock and mail are always filled in. Every place that builds these actions, including tests, has to stop passing a factory and instead give the platform a fake mailer. Leftover includes such as QApplication can probably be removed where they are no longer used.

Tests should use a fake message dialog and a fake mail service on the platform. They should check these paths. A successful send ends with the Informatie message. A mail service that returns no sender gives the NietVerzonden lines plus the no-connection text. A failing sender reports its failure lines. A file that cannot be loaded shows NietGelezen with the path. They should also check that the sender is built from the current settings, so that a settings change between clicks is picked up.